The database helper layer mixes naming styles. Most of its free functions and several members of the connection and result-table classes are written in PascalCase, while the Qt code around them uses lower camelCase. Call sites read unevenly, and it is hard to tell a project helper from a type. These helpers, and the neighbouring ones they call into, should follow Qt's lower-camel convention. Callers, tests and comments that name them should be updated to match. Behaviour, messages and SQL text must stay exactly as they are.

The SQL helper file exports a set of small free functions: SqlText, SqlQuote, SqlUnquote, AsciiLower, RequireInteger and IdFromText. It also exports QueryBound, ExecuteBound, SetSqlMessageHandler, DecimalText, QueryRowTexts and QueryTextColumn, plus the database checks and message builders (DatabaseWritable, DatabaseReadable, UnreadableDatabaseMessage, MissingDatabaseMessage, NotProgramDatabaseMessage), StoredDataStamp and CloseDatabases. Internally it leans on ComposeSqliteError, IsBusyCode, BusyExplanation and NotAnIntegerMessage, and on the class members ResultTable::KindOfDeclaredType, ResultTable::ColumnKind, DatabaseConnection::CloseAll and DatabaseConnection::ExecWithBusyRetry. All of these start with a capital, unlike the Qt calls beside them, such as toLongLong or fromUtf16. I want them in lower camelCase.

I am scoping this to the group above and not renaming every capitalised identifier in one sweep. QueryTable, ExecuteSql, FieldValueExists, MaxFieldValue, MoveSortUp, MoveSortDown, DatabasePath and GetAppFile keep their names for now. So do DatabaseConnection::Acquire, Discard and Stamp, and ResultTable::Count and FieldInteger. Those names are probably used much more widely, and I would rather move them in their own step than grow this one. The file-local helpers raise, leavesConnectionUnusable, describeColumns, executeOn, runBothOrNeither and moveSort are already lower camel and stay as they are.

This is a pure rename. Every body stays the same. The busy branch still throws busyExplanation() followed by "\r\rCould not prepare SQL statement". The savepoint logic in runBothOrNeither still rolls back when either update fails. databaseWritable still rewrites user_version inside "begin immediate … rollback". The Chinese message texts, including the "luckydraw-makedb --sample" hint, do not change. I am not adding old-name aliases or forwarding wrappers, because that would leave two spellings and defeat the point. The compiler will then flag any caller I miss, as long as the header declarations are renamed in step.

The change has to reach several other places. The header declarations and their comments must change together: the comment that mentions "an SqlQuote result" and the two that cite NotAnIntegerMessage should use the new names so the prose matches the code. The definitions of composeSqliteError, isBusyCode, busyExplanation and notAnIntegerMessage, and the class declarations for the ResultTable and DatabaseConnection members, also need renaming. The record-keeping code calls several of these, and its own helpers move too: RequireQuotedLiteral, KeepBackupBefore, DrawRecord::RunRecorded and SetBeforeClearingHandler. RunRecordedStatement stays as it is there. Other call sites across the project still need a look, since any file calling these helpers will fail to build until it is updated.

There are a few edge cases to watch. sqlQuote and sqlUnquote must still round-trip NUL characters through the "||char(0)||" joint, and requireQuotedLiteral depends on that pairing. decimalText keeps its 24-element char16_t buffer signature, which queryRowTexts relies on through the digits array. The default arguments on queryBound and executeBound, an empty SqlValues, must survive in the header so that one-argument calls such as queryBound(QStringLiteral("pragma user_version")) still compile. I also need to make sure no renamed name collides with an existing lower-camel local or member, for example something already called closeAll or sqlText elsewhere.

The tests should keep their existing behavioural checks, now written with the new names. statementTextEndsEveryLineWithCrLf should still expect CR LF after every line and an empty QString for no lines. The quoting data test should still check that the engine reads each quoted literal back unchanged. unquoteRefusesWhatQuoteNeverWrites should still reject malformed input. The missing-database test should still confirm the file is never created, and that both messages contain the path and the exact luckydraw-makedb command. The readable and writable checks should still tell an unreadable file apart. If all of these build and behave as before, the rename has not altered anything observable.